The test helper that builds terminal devices before stopping the process has the same set of device options written out twice. The loop builds the throwaway devices, and the last device is built separately with its own copy. If a field changes in one copy but not the other, the throwaway devices and the recorded last device stop being set up alike, and the test no longer compares like with like. I want the options described once and shared by both. An over-long assertion line in the next test should also be wrapped to fit the line-length limit.

Today `stop_and_end_after` fills a `platform::TerminalDevice::Options` field by field inside the loop for every terminal except the last. Each of those gets a `std::tmpfile()` output. It then repeats the same assignments for the final device, whose output goes to the file at `path`. The only differences are `out` and `term`. Everything else matches: `in`, `in_fd = -1`, `rows = 25`, `cols = 94`. That duplication is the hazard, because the test compares what one device sends alone against what it sends after another device, and that comparison only means something if every device is configured the same way.

I'll use a local lambda that captures `in`, takes the output stream and the terminal name, and returns a filled `Options`. This keeps the helper in one place, right next to its only use, instead of adding a file-level function for something the test needs once. The loop body becomes a single temporary `TerminalDevice` built from `options(std::tmpfile(), terms[i])`. The last one becomes `last(options(out, terms.back()))`. The behaviour should stay identical: the temporaries still end at the end of each iteration, and `last` still lives until after the flush and the marker write.

Separately, the `EXPECT_EXIT` for the `{"screen"}` case in `ASecondOwningDeviceSendsOnlyItsOwnRestoreAndTakeBack` runs past the column limit. I'll wrap it by moving its last argument, the empty string, onto the next line. No new test is needed. The existing ones passing with the same exit codes is the check.